The ASIO driver's template name is defined with a u"" (char16_t) string literal. Wherever it is used as a wide Windows string, it needs a wchar_t type instead. Today this probably fails to compile, or needs casts, with MSVC and Windows wide-character APIs. The name should be a proper wide-string literal so the driver builds cleanly.

TAVIK_ASIO_TEMPLATE_NAME is currently u"Asio 2.0", which has type const char16_t[]. On Windows, wchar_t is also 16 bits, but the two are distinct types in C++. Passing a char16_t array where a WCHAR*/LPCWSTR is expected, for example to registry or COM registration calls, probably gives a type mismatch or forces reinterpret casts. The other names nearby, TAVIK_ASIO_CLOCK_NAME and TAVIK_ASIO_CHANNEL_NAME, are narrow strings. So the template name is the only wide one, and I expect it to be consumed by a W-suffixed Windows API.

An L prefix fixes this directly. It produces a wchar_t literal with the same UTF-16 content on Windows, so nothing changes at runtime. Adding casts at each call site would only hide the mismatch. I still need to check every use of TAVIK_ASIO_TEMPLATE_NAME. Any code that stores it in a std::u16string or a char16_t buffer would break and must move to wchar_t or std::wstring. The clean test is a compile of the driver, plus a check that the registered template name still reads "Asio 2.0".